The Working Day options page has no way to set the tray reminders or the idle time. Those are the reminder to punch in after the day starts, the reminder to punch out after the day ends, and how many idle minutes pass before the punch clock asks what to do with them. Users need to set these per machine. On a desktop that cannot report idle time, the page should say so instead of offering a setting that does nothing.

Right now the page header declares the day and lunch times, the day hours, the week start and the include-lunch check. Nothing covers the reminders or idle detection, even though the config probably needs to hold RemindPunchIn, RemindPunchOut and IdleMinutes. I'm adding two check commands, an idle-minutes text field and a note field. These go in the fields list under "Tray reminders" and "Idle time" groups. They load from config and are stored back, and validate() rejects anything that is not a whole number from 0 to 1440. A longer spell than a day is a night, not idle time, and 0 means never ask.

Whether idle time can be read depends on the desktop, and the page cannot detect that itself. So I'm exposing setIdleTimeReadable. The constructor defaults it to false. The window factory calls it with whether the idle source returns a value. When it is false, the field is disabled and the note explains why. The setter emits changed() so the view refreshes. A test should check that the defaults are 15 minutes with both reminders on, and that the disabled state and its note appear. It should also check that 0 and an unchecked punch-out reminder persist after a reread, and that "1O" and "1441" fail on edtIdleMinutes.